The screens can't be fully used from the keyboard. Pressing Return on a focused button does nothing; only Space presses it. The focus mark is also a faint line that is hard to see on the pale button faces. Return and Enter should press the focused button just as Space does, and the focused button should show a clear mark on every face colour.

AddButton makes a plain QPushButton, places it in twips, and leaves the style's defaults alone. So Return only presses a button when autoDefault is on, and whether it is on depends on context. DlgUseName's own button maker even turns autoDefault off on purpose so that Enter stays with the text box. I'll make AddButton turn autoDefault on, so Return or Enter on a focused button presses it. For visibility, I'll subclass QPushButton in an anonymous namespace and have it paint a dark 2-pixel frame inset 4 pixels whenever the button has focus. That is simpler than per-face stylesheets, which would fight SetButtonFace.

Other places need to follow. DlgUseName should build its buttons through AddButton, and its keyPressEvent must swallow Return and Enter that reach the dialog, so a default button never fires behind the text box. frmGame's key filter should only capture keys while the course judges keys, so idle buttons still get Return. The header comment needs updating. A test should press Return on a focused menu or screen button and check that the expected screen opens or closes.